Today the G2P engine reads a whole text in one pass. It scans every token into memory, settles the language of common words (such as "ok") across the entire text, and only then produces output. On long inputs this keeps every token in memory at once. We want long texts read in bounded pieces, but the output must not change. A common word must still take its language from its nearest English or Vietnamese neighbour, even one far away past thousands of marks. A run with no neighbour must still become Vietnamese whenever the text holds a Vietnamese word anywhere, including only at its very end.

Right now read() runs the tokens::Scanner over the whole text into parsed, then calls propagate_language(parsed). That scans all tokens for any kVi to pick the fallback, then resolves runs of common words by walking left and right to a neighbour. After that a single loop turns each token into its part of the output. Memory grows with the text, and the language step needs the whole token vector. I'll split propagate_language into a wrapper that computes the fallback and an overload that takes a span and an explicit fallback. I'll also turn the output loop body into a read_token lambda, so both can run over slices of parsed.

Batches of about 4,096 tokens have to end where no walk passes: a boundary, or a Vietnamese or English word. At such a token the common-word runs before it have both neighbours. A run after it looks back no further than that token, so the token stays in place as the first token of the next batch, already read. The fallback is the hard part. A run with no neighbour becomes Vietnamese only if the text holds a Vietnamese word somewhere, possibly at its very end. So a batch that still holds unread common words has to wait until a kVi token has been seen or the text ends. I'll track the first unread common word and whether any kVi token has been seen so far. Splitting at fixed points, or guessing English early, would be simpler but would change results.

The test should repeat parts 3,000 times behind a prefix of 0 to 3 short words, so batch edges cross every token position. It covers an English neighbour on the left and on the right, and a run with no neighbour that has a Vietnamese word only at the tail and one that has none. It also covers an English word 5,000 marks back. Each case compares the exact output and reports the first differing byte.